Top-down BMP files, which store a negative height in their header, cannot be opened: loading stops with a message that the file has no readable picture size, so such pictures cannot be used as title images. Separately, the check that refuses a BMP whose pixel rows are cut short misjudges headers with huge or negative dimensions, because its size arithmetic can overflow or go negative. Top-down files should load with their real width, height and row order, and any header whose rows cannot fit in the file should be refused.

Right now `loadFromFile` takes its size from `reader.size()`. For a top-down BMP the reader reports the height as negative, so the size fails `isValid()` and the load ends with "has no readable picture size". The header itself holds the real numbers. I want a small helper in the BMP code that reads width and height from the header, treats a negative height as its absolute value, and gives an invalid size when it cannot be sure. That covers headers shorter than 26 bytes, a header-size field below 40 (the older core headers keep their dimensions elsewhere), and a height of `INT32_MIN`, which has no positive 32-bit counterpart. The loader uses the header size when it is valid and falls back to the reader otherwise. A negative width also produces an invalid `QSize`, so that case falls back as well.

`isTruncated` has its own `get32` lambda. I'll move it to file scope with the head passed in, so both functions can use it. The real fault there is the final comparison, offset + stride * height > fileSize. With width and height near 2^31, stride times height no longer fits in 64 bits. And when the width is negative the stride is negative, the product goes below zero, and the header is reported as not truncated.

I considered 128-bit math or checked multiplication, but comparing by division is simpler and enough. First I return true when the width is zero or less, since no rows can be read from such a header. Then I compute the bytes left after the pixel offset, return true if that is negative, and otherwise compare the height against pixelBytes / stride. The stride is positive at that point, so the division is well defined. Plain and bit-field compression remain the only cases checked; the others still return false.

Tests should cover two things. A 3×-2 top-down file must load as 3×2 with its first stored row on top. Headers of 2147483647 by ±2147483647, a negative width, and a height of 0x80000000 must all count as truncated. An exact 3×2 file must pass, and the same file one byte short must fail. A title composition test with a top-down picture would also be worth adding.